The "Command {name} not found" rejection text is built in more than one place. Shell::route assembles it inline at two sites. The program's dispatch module keeps its own copy of the same wording, and only that copy is tested, and only directly, not through the shell. If the wording drifts, the tests will not notice what the page actually receives. The shell should own this text once, expose it so programs and tests can compare against it, and be checked end to end through the real message channel.

Shell::route rejects an unclaimed call at two sites. One is a facility-prefixed command that no facility handles. The other is a plain command the handler declines or that has no handler. Both build "Command " + name + " not found" inline. The program side has its own command_not_found_text with identical wording, and its dispatch test answers the responder with that text itself. So the test checks its own copy, not what the shell sends.

I'll add command_not_found(std::string_view) to the appshell namespace, outside the anonymous namespace so it is exported, and declare it in the header next to random_key. Both route sites will call it. The program's duplicate goes away, and its dispatch test stops answering the responder. That test will only assert that dispatch_command returns false and leaves the responder unused, and point to the channel tests for the answer. The empty name is the edge case worth keeping: it produces "Command  not found" with two spaces, and that assertion moves to the new test. While touching the file, I'll also rewrap a few overlong lines (replace_all, Shell::window, the Builder constructor) without changing behaviour.

The new channel test builds a real shell with lumenstart::dispatch_command as handler and one worker. It sends near-miss names through on_message: wrong case, a suffix, a trailing space, and empty. For each, it expects exactly one script calling the error callback with the JSON-encoded command_not_found text. "greet" should still succeed. That pins down both the wording and that the rejection really comes from the shell.